The document list has nowhere to keep client-side image maps, has no way to look one up by name, and never actually loads the page's background picture. It only remembers the background's name. Pages that use usemap or a BODY background therefore lose those features. An image the host answers "not yet" for should also be remembered so the same source is not asked for again. Re-laying out a page with animated GIFs should restart the animations from their first frame so they play in their new positions. Everything the list holds should be given back when the document is cleared.

Today TSectionList keeps BackgroundImage only as a raw pointer that the image cache is meant to own. Nothing ever fills it. Clear and SetBackgroundImageName just set it to null and forget it. Arrange bumps the layout generation and enables the animation timer when AnimatedImages is non-empty, but it leaves every GIF at whatever frame it was on. The new builder code pushes finished maps into Document.ImageMaps, and image loading needs ImageSource and a list of pending sources. So the list has to gain those members and the operations around them.

For the background, I want a lazy GetBackgroundImage. It returns early when images are off, when a load was already tried, when no name is set, or when a picture is already held. Otherwise it marks BackgroundTried and calls LoadImage with ImageSource and the name. Only a plain bitmap counts. If it gets one, I keep the bitmap pointer and also the cache key, because the cache owns the bitmap and I must release the entry later. If the result is an animated GIF, I release its key right away so the entry is not leaked. If the host delays the image, I record TStringBitmapList::KeyOf(name) in PendingImages. The releasing goes into one ReleaseBackground helper, which nulls the pointer, releases BackgroundKey if it is non-empty, and clears the key. Clear and SetBackgroundImageName call it, so a rename or a new document never leaves a cache entry held. I could null the pointer in each place instead, but then each site would have to repeat the key handling, which is easy to get wrong.

FindMap is a linear search for an exact Name match that returns the first hit. Maps are few, and document order decides when two share a name. Clear also empties ImageMaps and PendingImages, so a new document starts fresh and asks the host again.

In Arrange, after TCell::Arrange, each animated image gets ShownInPaint cleared and SetCurrentFrame(1), then SetAnimate(false) followed by SetAnimate(true) to reset its timing. An animation only steps once it has been painted at its new place. The viewer side has to follow AnimationTimerEnabled after layout and after paint. Tests should check these things. Releasing on Clear and on rename drops the cache reference. A GIF background yields null and does not keep an entry. A delayed background is recorded as pending and not retried within the document. FindMap returns the first exact match. Arrange resets animated frames to 1.